When a game must run as administrator, the Launcher hands the shell only a bare program name and its parameters. The shell may then run a different file than a plain start would, with a different working folder, and its consent prompt can come up behind other windows. Elevated starts should run the same file, in the same folder, with the prompt in front.

Today the fake host keeps each consent start as a pair of program and parameters, and the elevation test only checks that "CLIENT.EXE" and the line match. That cannot tell whether the shell was given a resolved path, which folder the game inherits, or which window owns the prompt. Windows brings the prompt to the front only over a visible foreground owner, and by then the main window has ended. So the fake must record what the shell was asked: the full program path, the parameters, the folder, the template of the owner window and whether that owner was the front window at that moment. I am replacing the pair with a ConsentRequest struct holding those fields. Keeping the pair and adding parallel vectors would be clumsier.

To resolve the path in the order CreateProcessA uses, the search needs the system, 16-bit system and Windows folders plus PATH. The fake therefore needs a PutSystemProgramFolders that defaults to none. Tests should pin the full path, the folder and a front-shown owner. They should also check that a game that cannot be found never reaches the shell and gets "launch failed", and that the search order holds.